Varnix has no Ctrl+C, Ctrl+X or Ctrl+V on its list of files. Users expect these to work as in Explorer: copy or cut the selected rows and paste files into the folder or archive shown. While a path or find box has focus, the keys must still copy, cut and paste that box's text.

Today IsTypingKey treats every key as typing while the list's rename edit control has focus. When the path box or find box has focus, it passes only WM_KEYDOWN of VK_DELETE. Everything else in those boxes goes on to the accelerators. Once Ctrl+C, Ctrl+X and Ctrl+V become accelerators for the new Copy, Cut and Paste commands, they would be taken away from a box the user is typing in, and the box would lose its own text clipboard.

So I extend the same check. For a WM_KEYDOWN in pathBox_ or findBox_, I read GetKeyState(VK_CONTROL) with the 0x8000 mask and let 'C', 'X' or 'V' through as typing, alongside Delete. I prefer this to making the commands look at the focus themselves, because Delete is already handled this way. I don't need to check for Shift or Alt. The rename editor already takes every key, so it needs nothing more. The test covers the list side: copying entries out of an archive for another program to paste, pasting disk files into an archive folder, and cut-and-paste moving a file on disk. A test that Ctrl+C inside the find box leaves the row selection off the clipboard would also be worth adding.